The crash-recovery prompt puts the window count in the middle of the sentence ("Restore the %d device windows it had open?"). This reads awkwardly and does not translate well across languages. The count should come at the end, in parentheses, in both the built-in fallback and the resource text.

The resource ID IDS_RECOVER_QUESTION (2115) documents its text as "... Restore the %d device windows ...?". CCrashRecovery::AskRestore uses a hard-coded English fallback with the same wording when the frame is missing or the looked-up text is empty. It then substitutes the count by replacing the literal "%d" with QString::number(count). Because the number sits inside the phrase, every translation has to build its grammar around it, and counts like 1 read oddly. Moving it to a trailing "(%d)" keeps the sentence fixed and the number as an aside.

The substitution is a plain string replace, not printf formatting, so the placeholder can move anywhere and AskRestore needs no logic change. Only the fallback literal and the doc comment on the constant change. The localized string tables behind GetText probably also need their 2115 entries reworded, and each must still contain exactly one "%d". A test should check that the fallback text ends with "open (N)?" for a given count.